Long single-call decoding steps, such as JPEG recompression, x86 split and whole-picture decoding, run on the calling thread without ever asking the host whether to go on. While one runs, the user cannot stop the decompression. These steps should report progress now and then and end promptly when the host says stop, as compression already does.

Today runAside takes a StopCheck and a `done` offset. It calls stop.poll(done) before starting the work on its own thread, then again every kPollInterval until the work ends. If stop.poll says no, it sets giveUp and returns false. That ties it to compressors. On the decoding side, DecodedOutput has its own poll, and the picture decoder only holds a raw callback. Neither can use runAside as it stands. I don't want to copy the thread and wait logic, so I'll make the core take a keepGoing callable and keep the old signature as a thin inline wrapper in the header. Existing compressor callers then don't change.

Apart from that, the thread handling in this file stays the same. keepGoing is still called only from the caller's thread, which the host requires. The work has to own what it touches, so the decoders must pass shared_ptrs. A test should check three things: a stop answered mid-decode makes the call return false, giveUp gets set, and a decode with no stop still delivers identical output.